When "Marcar no Cliente" copies a company's data into the client register, a name, street or district longer than the register's boxes (40, 40 and 20 characters) only partly arrives, and the operator is not warned. That happens whether the data came from the office's registration card or from the JSON service. The operator should see each box keep the beginning of its value and get one warning. The warning names each field that was cut, its width and the text it kept, so they know to check or shorten it before saving.

Today `BtnMarcarClick` takes `markValues(this->values())` and calls `setText` on each non-null entry of `targets_`. It does not look at how wide the caller's boxes are. The client register's NOME, ENDERECO and BAIRRO boxes probably carry a `maxLength`, and `QLineEdit` cuts text that does not fit without any notice. So a long company name is quietly shortened, and the operator may save a client whose name or address stops mid-word without knowing it.

The data itself is fine. The dialog simply never compares it with the space it is going into. I want the dialog to do that comparison and report it. The widths should come from the targets, by reading each one's `maxLength()`, rather than from numbers repeated in the dialog. That way the register's boxes remain the single place where the 40/40/20 limits are defined, and a different caller with different widths still works. I will collect the widths into an array the same size as `kMarkTargetCount`. A pure function then takes the marked values and those widths and returns the fitted values plus a list of cuts. A separate function turns that list into the message text. Keeping both as pure functions means the cutting and the wording can be checked without opening any window. I considered leaving the cutting to `QLineEdit` and only comparing lengths afterwards, or cutting inside `markValues`. I rejected both. The first spreads the job over two places. The second puts widths into a function that has no knowledge of the boxes.

A target that is missing gets width 0. The fitting function has to read 0 as "nothing to fit" and not as "cut to empty", and it must not report such a box as cut. The cut keeps exactly the first width characters with no trimming. That is why the district keeps its trailing space, "DISTRITO INDUSTRIAL ". The message quotes the kept text exactly, so the operator sees what was actually stored. The warning is shown only when at least one value was cut. Values that fit, such as city and CEP, must pass through unchanged. The CEP should still arrive as digits only.

In the header I will update the class comment so it says that "Marcar no Cliente" cuts each value to its box's width and tells which values were cut. The warning uses `desktop::dialogs().messageDlg` with `MsgKind::Warning` and an Ok button. That lets the test's dialog expectations catch it.

For the test I add a firm to `kFirms` whose name, street and district are all too long: "DISTRIBUIDORA DE PRODUTOS ALIMENTICIOS DO VALE DO TAQUARI LTDA", an avenue name over 40 characters, and "DISTRITO INDUSTRIAL NORTE". The firm table probably feeds both the printed card and the service, so both paths get the same data. The test opens the register, selects a client, switches to Alter, and types the new CNPJ. It then runs the consultation twice. The first time it waits for the card to fill in. The second time it clears the fields, presses `BtnServico`, and waits for `serviceDone`. Each run confirms the dialog still holds the full name. Then it expects exactly one warning whose text lists Nome (40), Endereço (40) and Bairro (20) with the kept text. After `BtnMarcar` it checks the register's NOME, ENDERECO, BAIRRO, CIDADE and COD_CEPEND values and cancels.

The test fixes the wording of the message, the order of the fields in it, the fact that the beginning is kept, and that the untouched fields come through as before. It also shows the behaviour does not depend on where the data came from.